A WQL WHERE clause that compares a numeric property with a quoted literal such as "Size > 'abc'" should be refused as an invalid query, as Windows does. A quoted number should still convert to the property's type and compare by value, so 64-bit values delivered as text are never compared digit by digit.

The query interface tells callers the class name, the select list and every referenced property, and callers already reject unknown names that way. It says nothing about which literals were quoted. The parser knows each comparison's operands and can tell when a literal is a string, but that knowledge stays inside the parse tree. So the services layer cannot check that the text fits the property's CIM type, and a non-numeric string against a numeric property goes through instead of failing. Walking the WHERE tree from outside would expose node internals. It is simpler to add a pure virtual accessor that returns (property name as written, literal text) pairs. The concrete query fills it during parsing for whichever side holds the property. An empty string counts as quoted text too.

ExecQuery then looks up each name in the class. For non-array numeric types it returns WBEM_E_INVALID_QUERY when the text does not parse as a number, while string and datetime properties accept any text. Separately, ConditionValue should turn sint64 and uint64 text into real 64-bit integers. Tests should cover each operator with the literal on either side, bad numeric text, and datetimes staying as text.